The tutor's "undo" note sits centred at the top of the board, so it covers the CPU's hand, and it can end up hidden behind cards and labels that the board brings to the front as play goes on. The note should sit in a fixed spot on the lower part of the table instead: from the board's left edge to the Levantar button, over the credits and below the lowest table card. It should scale with the board and stay visible above everything on it. The close "×" button should also be square rather than a wide button.

Today the note is a child of the board. When it is shown, and whenever the board is resized, it fixes its width at 60 % of the board's width (kAnchoMaximo), lets adjustSize pick the height, and moves to the horizontal centre, 8 pixels from the top (kMargen). That area is the CPU's hand. Being a child of the board also means it competes with the board's own children. The board raises cards and labels above its other children as they change, so a note raised once when shown can later be buried under a newly raised card.

I'll make the note a child of the board's window rather than of the board, and keep a reference to the board itself. The constructor then takes a BoardWidget& in place of a generic parent, and every caller has to pass the board. The header needs the new member, and the class has to include the board's header. The note's position comes from the board's own coordinate system. A constant rectangle in twips, kLugar at 120, 7380 with a size of 5640 by 960, goes through the board's escala().rect(). It is then shifted by the board's top-left corner mapped into the window. That keeps the note aligned with the table artwork at any scale, which a fraction of the width cannot do. colocar sets that geometry and then raises the note, so each placement also puts it back on top.

There is one ordering problem. The event filter sees the board's Resize before the board handles it, and the board works out its scale while handling that resize. Calling colocar directly from the filter would therefore use the old scale. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the board has updated. In mostrar I'll show first and place afterwards, so the raise applies to a visible widget. The geometry is now fixed rather than fitted to the text, so I need to check that the longest messages still fit in that height at small scales.

I'll also fix the close button's width to its size-hint height, which makes the "×" button square.

A test should show a note and check that its geometry equals the scaled kLugar rectangle offset by the board's position within the window. It should then resize the board, process events, and check that the geometry follows the new scale. It should also check that the note stays above board cards raised after it was shown, and that the close button's width equals its height.